Every test that builds a TestPlatform should start like a fresh process. Today single instances (the application's, the image loader, the analytics client, the request monitor) stay alive from one test to the next unless each test remembers to reset them. They can also outlive the services they were built with, so one test's leftovers leak into the next. The platform should forget them on creation and teardown. Its file-backed defaults should follow the test's virtual clock. Installing it should turn on the threading checks.

Right now TestPlatform makes a fresh directory, builds fakes, and installs services. It never touches the SharedInstances registry. Some tests call resetAll by hand at their start and end, and a shared fixture does the same. Any test that forgets leaves behind singletons made against a different platform's services. The registry is moving into the platform layer as platform::SharedInstances, with the old header keeping using-aliases. So the platform can reach it directly without depending on app code. I'll add a static resetSharedState that calls SharedInstances::resetAll. The constructor calls it before anything else in its body. The destructor calls it first, before draining the background queue and discarding pending main-queue work. That ordering matters because a singleton's destructor may still reach services such as the keychain or defaults. Those must still be installed and their files still present, so the instances have to go while the services they were made with still exist. Making it static lets fixtures and tests that reset between phases call the same thing.

While here, FileUserDefaults in openStores, and the per-suite ones, take the platform's clock so time-stamped writes follow virtual time. This probably needs a constructor overload on FileUserDefaults that still needs a look. install also turns on setThreadChecks(true). A test should put a value in a SharedInstance, construct and destroy a TestPlatform, and check that exists() is false afterwards.